When a port path ends in "." or "..", name derivation probably takes that component as the port name. A module would then land in or above its directory. Such paths should fail with the usual "Was unable to find port name from …" message, while other odd but harmless names still work.

Today the derivation takes the last component of the path as the port name. The cases in ChecksTest.DeriveNames show that a trailing slash and an empty string already fail with "Was unable to find port name from …". Nothing appears to reject "." or "..", so "/usr/ports/games/." would probably yield "." as the name. A name like that points any per-port module path at the current or parent directory. The fix belongs in the derivation code, which still needs a look. Those two inputs should take the existing failure path, returning 0 with a null name and printing the same message.

I want exact matches on "." and "..", not a broad rule such as banning a leading dot or a leading dash. That keeps legitimate but unusual names working. So the test also pins "games/..." yielding "..." and "games/-rf" yielding "-rf", each returning 1 and printing "Got port name: …". Both the absolute and relative forms get a case so neither slips through.